The hydrogen-placement header does not match the project's current formatting. The trailing comments on the distance and tolerance constants are not aligned with the `HydroDisorderTol` line below them. The `EM40AddHydrogens` declaration is wrapped for a narrower line limit than the code now uses. The header should read as the formatter would write it, so that later edits produce clean, content-only differences. The behaviour must not change.

The block of X-H distance constants has its trailing comments aligned two columns short of the comment on `HydroDisorderTol`. That name is the longest in the block, so the formatter aligns the whole run of comments to it. The `EM40AddHydrogens` declaration breaks after `list` even though `double tK` still fits on the first line at the wider column limit. Neighbouring headers show the same pattern: `EM40ShelxIns`, `EM40TypeOf`, `EM40AddAtom`, `EM40SetOccupancy` and the `AtomEditRun` member comments are all wrapped or aligned for the older, narrower limit. This is probably one reformatting pass across the editing code, done alongside the substantive work there, and not a per-file fix.

I am touching only whitespace here. The values 0.96, 0.97, 0.98, 0.93, 0.86, 0.82, 0.45 and 0.02, the comment texts, the parameter order and `[[nodiscard]]` all stay as they are. I am not hand-tuning the layout, because a manual style would just be undone by the next formatter run. Nothing else has to change for this file, and no test is needed for it. A plain rebuild confirms that the declaration still matches its definition and its callers. The tests that already cover hydrogen placement, such as the riding-hydrogen R-factor check, should pass unchanged.